The bold text in the main window, such as the group box captions and the folder name in its box, comes out cramped or barely bold on systems without Tahoma. The letters run into each other. The bold text should look properly bold and legible on every platform, the way it does with Tahoma Bold.

Today the window's bold font is built inline as windowFont() with setBold(true). windowFont() asks for Tahoma, then DejaVu Sans, then Liberation Sans, at 8 points. When the family that actually resolves has no bold face, Qt thickens the regular glyphs but keeps their regular advances, so the strokes collide. I want one shared boldWindowFont() in the fonts module so every caller gets the same answer. It uses QFontInfo to find the family that really resolved, then asks QFontDatabase whether any of that family's styles is bold. If none is, it widens the letter spacing to 113%, since Tahoma Bold runs about 13% wider than Tahoma. Checking the resolved family, rather than the requested one, matters because the request is a list of fallbacks.

The form's boldFont() helper should return this shared font. The folder box also needs its own line edit set explicitly, because under a style sheet that inner edit probably stops following the box's font. A test should grab each group box caption and the folder edit. It should then measure how much of the image is covered by the text colour, to show the text really renders bold.